The simulated platform used in tests cannot model three things the real program depends on. First, the operator stopping a run with Ctrl-C. Second, serial write time-outs ending an overlapped write. Third, a device whose output queue never fully drains. Today a stalled overlapped write just stays stalled. Nothing can ask the program to stop at a chosen byte or moment, and the platform cannot answer what signal arrived or what path a device name maps to. The simulator should cover these cases so tests can pin down how transfers end when interrupted or timed out.

At present SimPlatform gives a synchronous write that cannot finish within 60 s of virtual time a failure, as a driver time-out would. An overlapped write has no such bound: it runs, fails at a failure point, or is cancelled when its handle closes. The Platform interface probably now asks for interruptSignal() and devicePath(), which the simulator must implement. For a virtual device the path is simply its name. The signal is a stored int that starts at 0, meaning no request.

For stopping I add requestInterrupt(signal). A call with 0 asks nothing, and only the first real request is kept, along with the virtual time it came in, so tests can read interruptedAt(). A DeviceScript can also raise the request once a given byte has been accepted, modelling Ctrl-C mid-transfer. Both paths go through one private raiseInterrupt(signal, atMs) so the first-wins rule lives in one place. Once the stop is requested, no further byte moves. A synchronous write fails with IoError::Interrupted and reports what moved before, and so does any write started afterwards. An outstanding overlapped transfer holds until it is cancelled, and waiting on it or draining returns at once. I make it hold rather than fail, because the caller should be the one to cancel, as with real hardware. Sleeps still consume their full virtual time, so timing assertions stay stable.

Write time-outs apply only when the script sets honoursWriteTimeouts and the caller has set time-outs. Then an overlapped write of n bytes ends by multiplier * n + constant ms after it started, with what moved by then. If that is not everything, it ends with IoError::TimedOut. This is off by default, so existing stall tests keep their behaviour. SimDevice needs a per-transfer deadline and a drain() that, with undrained bytes scripted, waits the whole timeout and reports them, capped at what was accepted.

Tests should pin down these points:
- the first interrupt wins, and its time is recorded;
- a synchronous write interrupted mid-way returns Interrupted with its partial count;
- an overlapped write holds until cancelled, and waits return at once;
- a timed-out overlapped write returns TimedOut with a partial count;
- drain reports the undrained bytes after its full wait.